The controller's solve controls do nothing today. Starting a solve, re-solving with node locks, cancelling, clearing results and asking for a memory estimate are all empty. The node queries (tree node count, node metadata, node actions) always answer with nothing. The UI shows a solve panel that cannot run a solve or show any per-node result.

The controller should run solves in the background and report progress and results back on the GUI thread. It should keep the per-node results it gets, and estimate solve memory without blocking the interface. Reports from a solve that has been superseded must not change what the user sees. Shutting down while work is still in flight must be clean.

At the moment the controller header declares the solve slots, but their definitions are empty stubs. The node accessors return 0, an empty map or an empty list. Nothing holds the solve's per-node output, so the project file and the tests have nothing to read. The header already holds a SolveSession, status text, progress and the result scalars. What is missing is a safe way to get worker-thread output back onto the GUI thread, and a way to tell current reports from stale ones.

The core problem is threading. Progress and final results are produced on the session's worker. A memory estimate can take a while, so it needs its own thread. Both must post back to this QObject, and neither must touch it once it is being destroyed. I plan a shared DeliveryGate that the controller closes first thing in its destructor. The session callback and the MemoryEstimator post through the gate. After it closes, nothing lands. Then I reset the estimator, which joins its thread, and I cancel the session and wait for it to go idle. Holding the gate in a shared_ptr lets worker lambdas outlive the controller without dangling. Plain QMetaObject::invokeMethod would be simpler, but it cannot stop queued calls racing destruction as cleanly.

For staleness I add an epoch counter. Every accepted start, clear and load bumps epoch_. sessionEpoch_ records which epoch the running solve belongs to. solveProgressCallback(epoch) captures the epoch, and onSolveProgress drops any report whose epoch is not current. So a clear during a solve, or a fast restart, won't be overwritten by a late final report. The estimator uses its own generation number in the same way, through deliverSolveMemoryEstimate.

The final snapshot is heavy. I build the NodeRecords on the worker and post a lightCopy without the per-node data, so the GUI thread does little work. The records are kept as a shared_ptr<const NodeRecords>. nodeRecords() exposes them, and session() exposes the session. treeNodeCount, nodeMeta and nodeActions read from them, bounds-checked against the count. Edge cases to handle:
- clearResultLists must reset the records along with the scalars and reclaimable bytes.
- setRunning and setProgress emit only on a real change.
- startSolveWithConfig returns early when a solve is already running.
- If the estimator can't spawn its thread, it posts a zero answer instead of failing.

I also need a NodeLockTable member for reSolveWithNodeLocks. The new headers for the gate, estimator, lock table and records have to be included, along with <memory>. The existing stubs move out of the main source into a new solve-control file.

Tests should pin down these cases:
- A report from an older epoch changes no state.
- Clearing during a solve leaves the results empty after the final report arrives.
- nodeMeta returns empty for out-of-range indices and matches the records otherwise.
- Only the latest estimate generation updates the memory text.
- Destroying the controller mid-solve or mid-estimate returns cleanly, with no delivery afterwards.